The helper that asks another process's Open dialog which folder it is showing returns a wrong path. It is garbled or cut short, often just the first letter. The program's Open dialog is a Unicode window, so it answers in UTF-16, but the helper reads the reply as narrow text. It should return the dialog's full folder as a UTF-8 string, or an empty string when the question fails.

Today OpenDialogFolder reserves a buffer of MAX_PATH chars in the dialog's process and sends CDM_GETFOLDERPATH with SendMessageA. The size it passes is the buffer's byte count. It then reads the bytes back as a char string. The dialog belongs to a wide window, and the pointer points into another process, so the reply is not converted to ANSI. The buffer gets UTF-16, and reading it as char stops at the first zero byte. An ASCII path comes back as its first letter.

I will keep the remote-buffer approach, because the pointer must live in the dialog's process. The buffer becomes wchar_t, the message becomes SendMessageW, and the size passed is MAX_PATH, counted in characters rather than bytes. I read back one wchar_t less than the buffer, so the zero-filled last element always ends the string. Then I convert to UTF-8 with WideCharToMultiByte into a buffer of MAX_PATH * 3 bytes, which leaves room for three bytes per UTF-16 unit. When the message or the read fails, the narrow buffer is never written and the empty string comes back as before. Callers probably compare this path with a folder name, so that comparison needs a look now that the text is UTF-8. A test should open the dialog in a known folder and check that the whole path returns, ideally with a non-ASCII folder name too.